Baseline JPEG decoding is slower than it needs to be on machines with AVX2. The sequential decoder runs the inverse transform on each block as soon as it is decoded, one block at a time. So it never uses a wider two-block transform, which only helps when neighbouring blocks are available together. The 1/8-scale path also does more work per AC coefficient than it needs, since it only uses the DC value. I want faster sequential decoding, including at 1/8 scale. Output must be identical to today's at every SIMD level, including the scalar fallback.

Today DecodeSequentialStreaming keeps one aligned 64-coefficient scratch block. For every block of every MCU it calls DecodeBlockBaseline into that block and computes an output pointer from BlockSize(). It then either writes IdctDcValue (1/8 scale) or calls TransformBlock. Afterwards it resets the scratch: just block[0] when `last` is 0, otherwise a full memset. Because the transform happens inside the MCU loop, only one block is ever ready at a time. A two-block AVX2 IDCT has nothing to pair with, especially for components with h of 1, such as typical chroma, where horizontal neighbours belong to different MCUs.

My plan is to decode the whole MCU row first and transform afterwards. Each component gets a rowBlocks buffer holding v rows of blocksAcross blocks in natural order, plus a rowHasAc byte per block taken from `last != 0`. After the MCU row is decoded and the overrun check passes, TransformDecodedRow hands each block row to a shared TransformBlockRow. That routine walks the row and uses IdctIslowAvx2Pair when the level is AVX2 and both the current and the next block have AC coefficients. Otherwise it falls back to TransformBlock. The progressive path in TransformMcuRowFromCoefficients can call the same routine with a null hasAc, which means "check with OnlyDc", so both paths share one pairing loop. I prefer this to pairing only within an MCU because it works for every sampling factor. The extra memory is one MCU row of coefficients, plus a flag byte per block, per component.

The buffers have to start zeroed, because DecodeBlockBaseline presumably writes only the coefficients it decodes. So at scan start I assign them to zero. After transforming, I clear each block again: just b[0] for DC-only blocks, all of it otherwise. A memset per block was a library call on a hot path, so I use eight aligned SSE2 stores instead. That is fine because the vector is int16_t and blocks start on 64-coefficient boundaries, but I should confirm the vector storage itself is 16-byte aligned. The block index is by·blocksAcross + mcuX·h + bx, which assumes blocksAcross equals mcusAcross·h. I still need to check this holds for every scan that takes this path, including any single-component scan. A row with an odd block count, or a DC-only block next to an AC block, ends with a single TransformBlock, and the lookahead flag must advance correctly after both a pair and a single.

The 1/8-scale path keeps the old single scratch block and skips the buffers entirely. It now writes into c.rows at by·rowStride plus the block column. That relies on BlockSize() being 1 in that mode, which I believe is the case, so the old computation reduced to the same offset. Inside its AC loop I try m_bits.DecodeFast first. When it succeeds, I skip run + 1 positions without looking at the value. Otherwise I fall through to the existing Decode and size handling.

Other places need matching updates. TransformBlock needs a scalar branch using IdctIslowScalar when JpegSimdLevel reports kScalar, so the reference level stays available. The header needs rowBlocks, rowHasAc and the two new method declarations. The encoder is getting the same treatment in parallel: a paired forward DCT and AVX2 colour conversion, which read the same SIMD level.

Tests should check that decoded pixels are bit-identical across the scalar, SSE2 and AVX2 levels. The test images should have odd blocksAcross, mixed DC-only and AC blocks, several sampling factors and restart intervals. 1/8-scale output must match what it was before. A second scan or image decoded with the same decoder must not see stale coefficients, which tests that the buffers really are left zeroed.